If a run is cancelled after a world-data mod has been merged, the world-data stage can still go on to pack a patch and record it. A cancelled run should leave nothing behind: no packed patch, no entries in the mod records, and no leftover extraction folder.

Today `WorldDataMerge::pack` refuses up front only when `failed_` is set by an earlier merge error. Nothing in the stage looks at the run report's cancel state. So a user who cancels after `mergeMod` succeeds probably still gets the extracted folder compressed into the next patch and added to the records. The same gap exists in `mergeMod`'s loop over files and in `StringTableMerge`. The simplest fix is to treat cancellation as a failure. In `pack`, I'll check `report_.cancelled()` and set `failed_` before the existing failure branch. That branch already reports the error and returns an empty string, while the `RemoveFolder` guard still discards the extraction folder. In the `mergeMod` loops, I'll stop before each file and report which file was not merged.

The test pins down the late case. A mod merges, then the report is cancelled, and `pack` must then return an empty string. After `records.Close()`, the `fdm.dat` record file must hold no lines, and the extraction folder must be gone. That checks both the refusal and the cleanup.